The view reaches into QPdfView's internals to clear page images left over from a previous document. It finds QPdfView's own page renderer, sends an extra render request, and resets the document while signals are blocked. That is fragile and should go. The double-click test that switches documents must still be reliable without it.

Today the constructor looks up QPdfView's child QPdfPageRenderer with findChild and listens to its pageRendered signal. In open(), after setDocument, it asks for a 1×1 render of page 0 and records that request id plus one in firstRequestOfDocument. When any answer arrives with an id below that mark, dropRenderedPages() runs. It blocks the view's signals, sets the document to nullptr and back, then restores both scroll bar values. This depends on a renderer QPdfView does not expose, and on request ids rising. Every late answer triggers a full document reset, and a tiny page image is requested as a side effect. It also silently does nothing if findChild returns null.

I am taking the whole mechanism out. That means the QPdfPageRenderer and QSignalBlocker includes, the two members, the dropRenderedPages declaration and body, and the extra request in open(). The `another` flag was only checked in that request, so I still need to confirm it is used elsewhere.

The double-click test opens notes.pdf and then a further document. Before the switch it should confirm that page 0 of notes.pdf is actually drawn, by shooting the rectangle of the tulips text. Otherwise a late answer from QtPdf 6.4 for the earlier document can show up as the page with the same number in the new one. The rectangle comes from addText in initTestCase.